When a folder path is refused, the installer can only explain why in the framework's built-in English message about the maximum number of characters. That message ignores the installer's chosen language. It also cannot tell the user about other problems with the folder, such as a path that is not a full path or one that is too long for the files that go below it. Pages should be able to refuse a value with their own localized explanation, shown in the same validation box. Existing callers should keep today's behaviour.

Today DDV_MaxChars does everything itself when the text is too long. It formats an English "Please enter no more than %d characters." string and gets the safe owner through AfxGetSafeOwner. It shows a MessageBoxW titled with the app's m_strAppName, using MB_OK | MB_ICONEXCLAMATION. It re-enables the top window, then calls the plain Fail(), which throws CUserException. None of this can be reached from outside, so a page that wants to reject a value for its own reason has to duplicate the owner and re-enable dance.

I'll lift that block into a new CDataExchange member Fail(const std::wstring& prompt), declared [[noreturn]] like the existing Fail(). It shows the given text in the same box and then calls Fail(). DDV_MaxChars then hands its message to it instead of showing the box itself. I'm adding the new member rather than a free helper because validation code already holds pDX and already calls pDX->Fail().

DDV_MaxChars also gains a trailing prompt parameter that defaults to empty. When the prompt is non-empty it is used, and the English text is the fallback, so existing call sites compile and behave as before. The path page can then route its limit check through LimitFolderText with a localized prompt and add its own full-path and length checks.

Edge cases: the caption falls back to nullptr when AfxGetApp() returns null. Because Fail(prompt) throws, the English fallback after it is never reached once a custom prompt is shown.

A test should check three things. Over-long text with an empty prompt still shows the English text and throws. A custom prompt shows that exact text. Text of exactly count characters passes.